Saving alert preferences is meant to refuse when another program changes the target file after the caller read it. Nothing can reliably trigger that window, so the refusal goes untested. Tests need a deterministic way to change the target at exactly that moment.

Today `save` takes the target, the revision the caller read and the preferences. Internally, `replace_through_temporary` writes a temporary file, rereads the target to compare it with the locked read, and renames. The gap between writing the temporary file and that final check is where a concurrent edit must be caught, but from outside a test can only race it. So I'm adding a defaulted `std::function<void()>` to `save`, passed down to `replace_through_temporary` and run right before the reread. Because it is defaulted to empty, existing callers stay as they are. I prefer this to a global test hook or a mocked filesystem.

The callback can throw, so the old `fail` lambda, which unlinks only on error returns, is no longer enough. I'm replacing it with a destructor-based remover that unlinks on every exit except a successful rename. Tests should check three things: a change made in the callback yields the changed-while-editing error, a throwing callback leaves no temporary file behind, and an empty callback changes nothing.